The date and time formatting shims do more than we need. They offer a long-date mode, time-format flags, a locale time pattern used when no time picture is given, and a "current local date" fallback when no time is passed. Each of these needs extra per-locale data and behaviour to keep correct. We want only the locale's short date as the default for dates, and explicit pictures and times everywhere else.

Today GetDateFormatW uses a null picture to choose the locale's short date (DATE_SHORTDATE) or long date (DATE_LONGDATE). A null SYSTEMTIME means the current local date. GetTimeFormatW defines TIME_NOTIMEMARKER and TIME_FORCE24HOURFORMAT and falls back to the locale's own time pattern when the picture is null. To support these, ReadLocale builds LongDatePicture from ICU's kLong date instance and TimePicture from the kMedium time instance, on top of ShortDatePicture. I want to keep only the short-date default. A null time should fail instead of reading the clock, which also removes a source of results that depend on when they run. A null time picture should fail. Time flags stay in the signature but are accepted and ignored, though callers that pass TIME_NOTIMEMARKER or TIME_FORCE24HOURFORMAT by name stop compiling once those constants are gone.

The header comments need to say this. Beyond the header, the LocaleData fields for the long date and time picture, the ICU reads in ReadLocale, and the branches in the implementation that use them all go. I still need to check how the implementation treats a DATE_LONGDATE value once the constant is gone. The LocaleOwnTimePattern test goes. The tests should confirm that a null time picture returns 0, and that a null time returns 0 for both GetTimeFormatW and GetDateFormatW.